The AVX2-plus-baseline clone selection is defined privately in the minimum-phase code, so other hot loops cannot use it. The biquad magnitude loop in the filter-response code should get the same CPU-dispatched vector versions, and its results must stay bit-identical to the baseline's.

Right now minphase.cpp defines RAVELIN_VECTOR_CLONES itself. On x86-64 ELF builds with GCC or Clang it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The comment beside it says that, without FMA contraction, both versions give the same values bit for bit. BiquadMagnitude in the filter-response code runs a plain loop over 256-value blocks, calling CosSin and then evaluating SquaredMagnitude twice per bin. It gets no clone at all. Copying the macro into that file would let the two definitions drift apart. I'm moving it, with its comment and platform condition, into a shared vectorclones.h that both files include, and deleting the local copy here.

In the response file, target_clones attaches to a function, not a loop. So I'm splitting the per-block work out into a cloned MagnitudeBlock that handles at most Block values, using stack arrays of that size. BiquadMagnitude only slices the input. The last partial block passes min(Block, count - start). A test should check that the output matches the previous results exactly on an AVX2 machine, including when count is not a multiple of 256 and when count is zero. I still need to check that the build never enables FMA contraction for these files, because that would break the bit-identical guarantee.